When quorgen renders a tone that ends, the file holds whatever the player window would have played. That is whole buffers, so it is padded with the repeated last sample or cut short by a dropped final buffer. A rendered tone should hold exactly its period, and the script-render test should check this.

Today `AudioOut1FillBuffer` returns whatever `FillBuffer` produces. A rendered non-looping tone therefore carries the window's buffering. When the period ends inside the ring, the last sample repeats to the ring's end. When it ends after the ring, the last partly filled buffer is lost. A 1 s tone comes out as 32768 samples rather than 22050. I mean to trim only for render, which is switched on through `setEndBuffersAtPeriod`, so the window's playback stays as it is. On the non-looping path I cut `Size` to the samples still left in `SamplesPerPeriod`, counted from the sample counter before the fill. The first buffer keeps the start's refusal rule. Later buffers go on while they still carry tone. The file device also needs the expected frame count, taken from the period or the loop limit once the start has worked the period out.

In this script test, which renders a tone line and a sweep line, I pin the byte size of each single render: two seconds at the rate, times one byte for unsigned 8-bit PCM and two otherwise. The sweep's byte size must match the tone's. With those sizes fixed, the joined comparison checks true periods and not ring-sized padding.